The program's embedded database server cannot be given an options file today. It always starts with its built-in configuration, so there is no way to turn on its request logging or set other server options for a run. I want to pass an options file as the first command-line argument and have the embedded server read it at startup. A relative path should still find the same file.

Right now main takes no arguments and RunProgram calls dbaccess::RegisterEmbeddedServer(ExePath) with only the program folder. Whatever the server configuration holds is what every run gets. I'll take argv[1] when argc is above one and it is non-null, pass an empty string otherwise, and hand it through RegisterEmbeddedServer as a second parameter. That parameter has to reach StartEmbeddedServer, which can then load the file into the configuration and set the request-logging switches from it. An empty string means there are no options, so the older single-argument callers keep their behaviour, provided the parameter gets a default. I still need to check that the declaration has one, since a benchmark calls it with only the folder.

The subtle part is timing. PrepareProgramFolder runs before registration and probably changes the current directory to the program folder. The server only reads the file later, when the client factory fires. So I resolve the path with std::filesystem::absolute before that call. If absolute reports an error, I keep the raw string instead of dropping it. A test should pin down that a relative options path given from another directory still reaches the server, and that running with no argument leaves request logging off.